About's title, description and notice are always painted black. On a dark desktop theme they are nearly unreadable, and they stay that way if the theme changes while About is open. On a light window they should stay black, as designed, even when the theme's text colour is something else. Closing About also gives input back to the main window only after About has gone. On Windows that can hand the focus to another program's window. The main window should take input again before About disappears. Tests should hold both behaviours, plus the etched rule, in place.

Today the About dialog colours its three texts, the title, the description and the disclaimer, with a fixed black WindowText palette. That is right on a light window but wrong on a dark one, where black on dark grey hardly shows. The version line already uses the theme's own colour. The dialog's code is getting a rule for this: black while the window colour is light, the theme's WindowText once the window's grey value falls below mid-grey. It is reapplied on every PaletteChange. My job in this test file is to pin that behaviour down and to tighten the close-path test, because the dialog now re-enables the main window in done instead of on finished.

For the colour test I want a real readability check, not just "is it the theme colour". I will add a small Luminance helper using WCAG's relative luminance, so a text's contrast against the window is (L1 + 0.05) / (L2 + 0.05). The light palette gets a navy WindowText (0, 0, 128), so a theme whose text is blue is covered, and the labels must still come out exactly black. The dark palette gets a window of (50, 50, 50) and text of (238, 238, 236), and each label must reach a contrast of 4.5 or more. Going light, dark, light with the dialog left open covers a theme switch in both directions. A processEvents after each setPalette lets the palette change reach the windows. A qScopeGuard restores the application palette, so later tests are not run on my dark theme. Each failing label is named through QVERIFY2.

For the close path the existing check only looks at the state after the key or click, and by then the main window is enabled no matter which order things happened in. That misses the bug. The main window has to be enabled at the moment About's window becomes invisible. So I will connect to the window handle's visibleChanged and record whether the main window was enabled when it turned false. A QObject scoped to the row owns the connection. For the System Info row About stays visible, so the flag stays false, which matches the expected !onSysInfo.

While touching that test I will also minimise the main window before maximising it. Then I can check that neither state sticks while About is modal: the main window must end up neither maximised nor minimised, and About must still be the active window. The comment above the data function needs to say so too.

The etched rule between the description and the buttons is drawn in grey and white. I want a test that holds its exact pixels, probably because palette handling in the dialog is changing and the rule must not drift with it. I will sample rows 162 to 166 at x 5, 6, 7, 376 and 377, scaled by devicePixelRatio. Each pixel becomes a letter: 'g' for grey, 'w' for white, '.' for anything else. The result is compared as one string, "..... .ggg. ..ww. ..ww. ..... ", so a failure shows the whole picture at once.

Edge cases: the contrast check relies on the label's own palette, not a grab, so font antialiasing does not matter. The pixel test does use a grab, so the devicePixelRatio scaling is needed. I also need QScopeGuard included. std::pow is probably already available through existing includes, but that still needs a look.